Several members of TallexTools still fail with a "not in this build" report even though the features behind them are meant to work. These are ShowQuorvexFrm, ShowToolTips, MsgYesNo, ShowSample, GetText, CallPhone and ToWords. Callers that ask for a yes/no answer, a line of text, a number spelled out in words, a hint, a sample window or a phone call get an error instead of the feature. These members should do their real work. The test that lists members reporting themselves unavailable should list only the ones that truly still are.

Right now each of these seven TallexTools members only calls notAvailable with its own name. The test MembersWhoseWorkIsNotInThisBuildSayWhich loops over a table of members and, inside a SCOPED_TRACE per member, probably expects that unavailable report. I am wiring these seven to their real implementations: hints for ShowQuorvexFrm and ShowToolTips, small dialogs for MsgYesNo, ShowSample and GetText, the dialer for CallPhone, and the spelling code for ToWords. Once that is done they no longer belong in that table. If I left them there, the test would either fail or pop up real dialogs.

So I take those seven entries out of the cases list. ToWords takes non-const references, which is the only reason the local num and lang QStrings exist, so they go too. The remaining entries, from ShowSendFileByEmail through ShowGaidType, stay as they are, and so does the rest of the loop. ShowToolTips and CallPhone also record a settings name before delegating. I take that to mean they read stored settings, which is another reason not to call them blindly from this test.

In the host registration, ShowToolTips currently builds a scratch form with a box that is never placed or shown. Now that the hint is real, the hint is drawn relative to its control, so the box has to be positioned, the form centred and shown modeless, and the focus given to the box first. That also needs to change. The test should keep pinning down that every member still listed reports itself by name. The newly live members probably deserve their own tests in their modules rather than here.